When a file's streams start at different times, the copy shifts each stream by its own first timestamp, so sound and picture drift apart. A camcorder transport stream, for example, has picture from 1.4 s and sound from 1.9 s. Every stream should move by the same amount, the earliest start, so they stay in sync. An input that ends early is also reported as finished even though the output is cut short; it should count as a failure. Failure messages are vague and give no reason. They should say what the system reported.

Today each slot carries an optional per-stream TimestampShift. It takes its base from that stream's first positive presentation time and subtracts it from later packets. Each stream therefore starts at zero on its own, and any gap between picture and sound is erased. In the camcorder example, the sound is pulled half a second earlier than the picture. There is also an inconsistency: the video path checks slot.shift for null, but the audio path calls through it without checking.

What I want is one start for the whole file: the earliest known start among the streams, expressed in each stream's own time base. I'll collect that with an EarliestStart that streams offer their start to during set-up. Then I build one TimestampShift per output stream in shifts_, indexed by slot.output_index. Some inputs report no usable start at set-up. For those, the first packet copied offers its pts, in the output time base, and SetShifts runs once, guarded by shifts_set_. An unset pts offers nothing. If any stream starts at or before zero, nothing is shifted, which matches the old rule that a start at zero or earlier means no shift. The existing mirroring of an implausible video decoding time around the base stays inside TimestampShift. I'll move the shift tests to SetBase, and add a test that pins down the cross-stream arithmetic. With picture at 126000 in 1/90000 and sound at 83790 in 1/44100, the shift should be 126000, 61740 and 1400 in 1/90000, 1/44100 and 1/1000.

For the end of the copy: today, any read error other than EOF with a pb error marks a failure, but an input that just stops early looks like a clean end. I'll count packets per stream as they are read. Once the input has ended, I'll ask for a shortfall against job_.duration_s for this file. Any non-empty reason fails the file before the trailer is written, because an output cut short should never be completed as if it were whole. The check runs only when the loop ended on the input. A cancel or a write error ends the loop some other way and must not be judged as truncation.

For the messages, I'll pass the ffmpeg return code (or pb->error) through InputFailure and OutputFailure, so the reason carries what the library said. I'll also set failure only when failed is set, rather than unconditionally.

Closing moves into an output file object that owns the AVIO handle. It can also remember whether it created the file, and remove it only if it is still ours, replacing the stat comparisons in the destructor. Because that object owns pb, I have to clear output_->pb before closing, or the context would keep pointing at a closed handle. The close can now stamp the input's remembered times onto the output when they were captured at construction (input_times_known_). Its return code still has to fail the file, since a full disk may only show up when the last bytes are flushed. Prepare's error handling and the destructor change along with this, and I should probably check that nothing else still reads slot.shift.